PLY vertex colours are treated as sRGB today, so coloured PLY scans come out looking different from how web viewers show the same file. Those viewers take PLY colours as linear. PLY colours should be read that way here too, so a scan looks the same in both places.

The material rule for PLY with per-vertex colours currently gives a white baseColor with vertexColors on, and it also sets vertexColorsSrgb to true. That flag probably makes the colours get decoded from sRGB before shading. Common web viewers pass PLY colours straight through as linear values, so our render is darker or less saturated than what users see elsewhere. The fix is to stop marking PLY vertex colours as sRGB in the PLY import rule, probably in the importer that builds the SurfaceMaterial. The flag stays for formats that really do store sRGB. I will check which other formats set the flag, so this change touches only PLY.

The LookFormat test case for coloured PLY has to drop vertexColorsSrgb from its expected material. Its description should say the colours are linear, as web viewers take them. That pins down a white base colour with vertex colours on and the sRGB flag left at its default. The PLY case without colours keeps the importer's default and does not change.